After an install, the package's device tag is checked by looking for a root entry named after the handler's device identifier. That check alone decides whether an otherwise good install ends in -1003. Exported packages are tagged with the device's UDID, and older exports use the form "<digits>-<UDID>". A valid package can therefore fail this check. The check should accept a root entry named exactly the UDID, or one named a run of digits, a dash and then the UDID. It should also tell "no tag" apart from "the package cannot be read".

Today AppInstaller::install calls ipod_get_zip_file with m_handler->deviceId() as the entry name and treats any nonzero result as -1003. That lookup goes through resolveEntry and reads the whole entry into a malloc'd buffer only to throw it away. It also matches one exact name built from the device identifier. Packages tagged with the UDID, or with an older "<digits>-<UDID>" name, probably fail this. I want a dedicated predicate that takes the UDID and walks the archive's entry names. It returns 0 on a match, 1 when no entry matches and -1 for bad arguments or an unreadable package. That is cheaper than reading content, and it states the accepted forms in one place rather than stretching ipod_get_zip_file's name resolution.

For the older form, an entry must be longer than "-" plus the UDID and end with that suffix. Everything before the dash must be digits. Because the name is strictly longer, the prefix is never empty. I check it by requiring the first non-digit of the whole name to sit exactly at the dash position. A prefix like "x-" is rejected, and so is a bare partial UDID that happens to be a tail of a longer one. Names are read with ZIP_FL_ENC_RAW, and null names are skipped.

Every caller of openPackage repeats a failure log, two of them with the same text. I am adding a fourth caller, so I move the DIAG_LOG into openPackage itself and document that a null result has already been logged. ipod_zip_append then logs the shared "package does not open as a zip archive" message instead of its own text. The install path switches to m_handler->udid() and drops the buffer and free. The header needs the declaration, with comments on both accepted forms and the three return values. I also note that exports are tagged with the UDID.

The tests should pin down several cases. A plain UDID entry, including a UDID that itself contains a dash, is found. An entry like "x-<id>" does not satisfy "<id>". A UDID that is only the tail of an existing tag, or only its leading part, returns 1. A missing file returns -1.